The same "write every byte to a descriptor, retrying on interruption" loop is copied into the validation worker, the serve worker, the worker line writer, the upload store and the output file writer. The copies differ in small ways, for example whether errno is meaningful after a failure. One shared routine with one clear contract is wanted.

Here the case executor has its own anonymous-namespace WriteAll taking a const std::string&. It loops over ::write, retries on EINTR and returns false on any other negative result or on a zero-byte write. In the zero case errno is left as whatever it happened to be, so a caller that reports strerror(errno) could print something stale. The files module already has a better loop inside WriteOutputFile: it uses WriteSome and maps a zero write to EIO. I'll lift that loop into a public files::WriteAll(int, std::string_view), documented as false with errno set, and have WriteOutputFile call it too.

In this file, a using-declaration for files::WriteAll lets the existing unqualified calls in ServeCases and the parent side stay as they are. std::string converts to string_view, so no call site needs touching. The serve worker, WorkerLines::Write and UploadFolder::Store get the same replacement. A test should push a payload through a pipe while a reader drains it and check that every byte arrives intact. It should also check that writing to an invalid descriptor returns false with errno set.